The Qt page window is built from its own Qt-only description of the dialog layouts: a separate type with its own name, font face and size, control list, per-control default flag and window-menu commands. The application's dialog framework already holds the layouts every page uses. So there are two copies that can drift apart, and any fix to a layout has to be made twice. The Qt page window should be built straight from the framework's layouts, with one source for every page. Sizes, fonts, default buttons and window-menu commands must stay as users see them today.

Today PageWindow takes a LayoutDialog from the Qt layout header. It reads several things from it. The object name comes from layout.name, and the font from layout.fontFace and layout.fontPoints through DialogFont. Controls come from layout.controls, each with a ControlKind, and the default button from control.isDefault. The window-menu commands and their shortcuts come from layout.menuCommands, and the size from layout.width and layout.height. TextField, Button and List find a control through layout_.Control(id). All of this duplicates what the framework's DialogLayout already has: a dialogId, a rect, a caption, and items of DialogItemKind with ids, rects and texts. I want PageWindow to take a DialogLayout and drop the Qt include entirely.

The framework layout carries less than the Qt one. It has no font, no name, no default flag and no menu commands, so each of these has to come from somewhere else. Every layout uses 8-point "MS Sans Serif", so DialogFont can take no argument and use that face and size, with the same fallback to the system sans font at 8 points when the face isn't installed. The default button is always OK, so `control.id == kIdOk` replaces isDefault. The object name can be derived from the id, as "dialog%1". The window-menu commands belong to the selection page only: install printer driver (1017, Ctrl+I) and refresh the list (1018, F5). A small MenuCommandsOf(dialogId) keeps them beside the window. PageWindow copies the result into a member at construction, because BuildMenu and the shortcuts both iterate it. I'd rather not put a menu concept into the framework's layout type, since only the Qt window uses it.

MenuCommand, DialogBaseUnits and MulDivRound probably lived in the Qt layout header. They now move into this header so nothing still depends on it. MulDivRound must round the way Windows MulDiv does. It returns -1 for a zero denominator. Otherwise it computes the product in long long and adds or subtracts half the absolute denominator, based on the sign of the result, so halves round away from zero and negatives are handled too. The label and shortcut in MenuCommand become const char*, so the FromBytes calls on them turn into QString::fromUtf8.

The control lookups need a helper. FindItem does a linear scan over layout.items by id, which is fine for a handful of controls. It returns nullptr for an unknown id, so the kind checks in TextField, Button and List still guard the static casts. FitTexts and UpdateListName switch to DialogItemKind. The fixed size and the height grown by long texts now come from layout_.rect.width and layout_.rect.height.

Elsewhere, the layouts file becomes a parser of the embedded layout files. The tests have to move to FindDialogLayout, DialogItem and DialogItemKind. The test data can no longer name rows by layout.name, so it lists the dialog ids (100, 102, 129, 130, 132, 133, 137, 138, 139, 140) explicitly. The test also needs its own item lookup in place of Layout(133).Control(861).

The tests should check that each listed dialog opens at exactly the size its rect gives in dialog units and cannot be resized. Every control with an id should stand at its pixel rectangle. A short text should give back the layout rectangle of item 861 on dialog 133, with the window at the height of 200 units. It is also worth checking that OK is the default button and that the selection page's menu lists both commands with their shortcuts while other pages list only Close. MulDivRound needs cases for rounding up at a half, negative values and a zero denominator.